When a POS receipt is printed to anything finer than a 203 dpi receipt printer, such as an office printer at 600 or 1200 dpi or a PDF, the lines come out squeezed into an unreadable block. The receipt's line positions are meant as POS printer dots, but they get scaled as if they were units of whatever device is printing. Receipts should look the same on any printer: item lines should sit as far apart as they do on the 203 dpi POS printer, about 3.75 mm for a 30-dot step. The receipt tests should also cover the higher-resolution printers.

Today receiptPages turns the y values of the receipt lines into millimetres using 25.4 divided by the printer's dotsPerInch, and falls back to 96 when the resolution is unknown. receiptLines lays those y values out for a 203 dpi thermal printer. At 600 dpi the same numbers shrink to about a third of the distance, and at 1200 dpi to about a sixth, so the text overlaps. The ReceiptLine comment says "printer device units", which hides the bug: those units are really POS printer dots.

The fix I prefer keeps the layout in 203 dpi dots and makes receiptPages treat them that way. It uses the smaller of the real resolution and a kPosPrinterDpi of 203, and uses 203 when the resolution is missing. I could instead pass the printer's dpi into receiptLines and compute the y values per device. That would spread the dependency on resolution through the text layout and change what receiptLines returns, which the line-text assertions rely on. Capping only at the conversion step is smaller. It leaves 203 dpi output exactly as it is now. I keep the cap one-sided so a coarser device still uses its own dots, as before. The header comments on ReceiptLine and receiptPages need to say the units are 203 dpi dots.

In the receiptLines test I add a dpi column with rows at 203, 600 and 1200, set the QPrinter to that resolution, and check that lastPrinterResolution echoes it. The key check reads the words from the PDF, finds "现金:20元" and "找零:4.5元", and asserts that their tops differ by 30 × 25.4 / 203 mm within 0.05. That fails at the higher resolutions with the current code. printedLines is then read at 203, since the positions are in POS printer dots whatever the device is.